When the same board's write is pressed twice before the board answers, the board answers both presses but only one answer is waited for. The spare answer is taken for the next board's write, or a good "a" is lost behind an "x". Each press should take its own answer, and the board should be recorded and advanced only once.

Today write() drops any pending entry that sameBoard() matches and queues the new press in its place. That leaves one slot for two answers. With "AA" answered "xa", the "x" takes the slot and the "a" arrives to nothing, so a board that now holds the block is never recorded. With "AAB" answered "aax", the second "a" takes B's slot and B is recorded even though the board refused it. Queuing every press as its own PendingWrite would fix the counting, but it would record, advance and dump twice.

So I keep one PendingWrite per write, but give it a deque of send times, one per press, plus a confirmed flag. The first "a" records the write once. The latest press sets advance. Repeat presses only ever match m_pending.back(), because presses go out in order. forgetUnanswered() has to expire presses one at a time. writeAnswer() has to compare against the front press's time and pop one press per answer. It probably should drop the write only when its last press is answered, and the status should follow the latest answer to the last write. A write with a different date, customer or model stays separate. The test table should pin down each of these cases.